When Tahoma, the framework's default face and the one form descriptions name, is not installed, text falls back to the generic sans family, DejaVu Sans. Its glyphs are noticeably wider than Tahoma's, so captions and layouts designed for Tahoma overflow or shift. Tahoma should instead fall back to a substitute whose widths are close to Tahoma's, while an installed Tahoma is still used. Programs also need a public way to give their own missing families a substitute by supplying fontconfig configuration text. That configuration must stay in force when the font database is read again.

Today a missing family resolves only by kind. Monospace names or fixed-pitch or modern fonts get the mono family, serif names or roman fonts get the serif family, and everything else gets the sans family. That is why "Tahoma" and the default face of a fresh TFont both resolve to "DejaVu Sans" in this test file. Fontconfig aliases are never consulted, so there is no way to say that one particular family should stand in for another.

The cleanest route is fontconfig's own alias mechanism rather than a table hard-coded in the resolver. The framework registers one configuration of its own, an alias with binding "same" that puts DejaVu Sans Condensed under "accept" for Tahoma. Using "accept" places the substitute after Tahoma itself, so an installed Tahoma still wins. Resolution then takes the first installed family the alias names, ignoring fontconfig's generic last-resort names, and falls back to the family of its kind when the alias names nothing installed. Public AddFontConfiguration exposes the same path to programs. Each added text is kept so it can be applied again. When fontconfig's current configuration is rebuilt, which happens after ReloadFontDatabase or InstalledFontsChanged, the texts are applied anew to the new configuration. The cached resolved families and made fonts are dropped, and Pango is told the configuration changed.

I need to watch a few edge cases. An alias whose candidates are all missing must not resolve to a generic name, and must not resolve to the missing name either. A new FcConfig might reuse the address of the old one, so I keep a reference to the applied one so the two are never confused. Fonts made after a configuration is added have to resolve their family again.

In this file, the expectations for "Tahoma" and for the default face change to "DejaVu Sans Condensed". A new test adds a configuration with two aliases. The first names a missing face and then DejaVu Serif, and must resolve to DejaVu Serif, which pins down "the first installed one". The second names only a missing face, and must fall back to DejaVu Sans. After ReloadFontDatabase, both the added alias and the framework's Tahoma substitute must still hold. The header and the font list tests also need updating, probably including test fixtures that supply their own font database.